The data module has no shared home for the routine data work that forms rely on. That work includes drawing the next document number and master code, checking whether a value exists, checking stock, writing the operation log, looking up goods classes and depots, and gathering the stock-limit warning rows. Each form needs these to behave the same way. Document numbering also has to hold up when two clients save at once, so that nobody ends up with a duplicate number.

Right now the data module's public surface covers connection setup, the field-caption dictionary (fdMemField) and idle handling, and nothing for these common operations. I'm declaring them on Tdm so every caller goes through one implementation. Statement text is built only from the program's own table and column names, and those names are checked against a plain-identifier pattern. Values always go in as bound parameters. Stock quantities use Decimal, so the header now needs that include.

The awkward part is the document number. It is the header, then today as yyyymmdd, a dash, and a five-digit serial one above the highest existing one. Only numbers in exactly that form are counted, which keeps stray values from skewing the maximum. Computing the next number is racy across clients, so I'm adding a wrapper that draws a number and hands it to a caller-supplied save, and that save owns its transaction. If the save fails with what looks like a key collision or lock conflict, the wrapper draws again, up to kBillCodeAttempts (5) tries. Any other error, or the final failure, is rethrown. I'm not locking the table, because retrying keeps the callers' own transactions intact.

Edge cases: a blank table, column or header gives an empty number. A missing stock row counts as zero. Logging must never fail its caller. Tests on the DmTest fixture should pin the first serial of the day, the increment, the exclusion of numbers in the wrong form, retry after a collision, rethrow of other errors, and the stock comparison. Call sites in the forms probably still need switching over.